Sorting names by collation silently truncates long names. Today a name is converted into a fixed 512-unit UTF-16 buffer. If it does not fit, the conversion fails and the name sorts as if it were empty. The sort key is also capped at a fixed size. Now that member records hold text of any length, names of any length should sort by all of their characters.

Right now `sort_key` converts the UTF-8 name into a stack array of 512 `UChar` with `u_strFromUTF8Lenient`. On failure it sets the length to 0, so an overlong name sorts as empty. It then asks `ucol_getSortKey` for at most 512 units and copies the key out of a 1024-byte buffer, clamped to that size. A long name therefore either loses its key entirely or gets a truncated one. That can misorder two long names that share a prefix. The member records elsewhere have become unbounded strings, so these fixed caps are the last place a name is cut.

I size the UTF-16 buffer from the input: UTF-8 never yields more UTF-16 units than bytes, so `utf8.size() + 1` always suffices. For the key I start with a 256-byte string and call `ucol_getSortKey`. It returns the needed length even when the buffer is too small, so I resize to that length and call it again, then shrink to the real size and return. I considered a separate preflight call, but starting with a buffer lets the common short name finish in one call. The `U_FAILURE` fallback to length 0 stays as a guard, though the lenient conversion does not fail on invalid input. A test should sort two names longer than 512 characters that differ only near the end and check that they order correctly.